When the client starts and finds an old quillamo.tcp, it imports the values and deletes the file straight away. If the save at start then rejects one of those values, such as port 0, the save stops at that field. Everything after it never reaches the settings file, and with the legacy file gone, those values are lost for good. The legacy file should stay until every value it held has been saved. Until then, the session log should say it was kept, and each start should import it again. It should go once a complete save succeeds.

Today `LeerConfiguracion` treats importing and deleting as one step. The existing `LegacyFilesByLength` test checks that quillamo.tcp is gone right after reading whenever the case was imported. The save, however, stops at the first rejected field, as `SavingStopsAtTheFirstRejectedField` already records. A legacy file with a bad port therefore loses the identification, connection and later values. Nothing is left to recover them from, and no record says this happened.

The cause is when the delete happens. Reading cannot know whether the save will take every value, and only the save decides what it rejects. So I want reading to note that a legacy file was imported in this run and is waiting. The end of a save that got through every field deletes it and clears that note. I could instead check the legacy values for validity while reading. That would repeat the save's checks in a second place, and the two could drift apart. Letting the save itself decide keeps one source of truth. When a save stops while a file is waiting, the session log gets a line saying the file was kept because the settings were not saved completely. It is written in Windows-1252, like the rest of the log.

Some cases need thought. If a bad file is started twice, it must be imported again on the second start, and the rejection dialog must appear once per start. After the first start the settings file must still hold nothing from the file past the failing field; the Id stays missing. When the user fixes the port in the settings window and calls `GrabarConfiguracion`, that save runs to the end, deletes the file, and writes the port, the Id and the connection. That path has to work even though the import happened at start and not in the same call. A good file should still vanish during `Start()` with no dialogs shown.

`LegacyFilesByLength` has to change too. It now expects the file to still exist right after `LeerConfiguracion`, because only the later save removes an imported one. While there, I am tightening the phone book check. When the legacy file has no phone book path, the form's default `C:\WINDOWS\SYSTEM\Ras\rasphone.pbk` should stay. That case was not checked at all before.

The new test should pin down the whole cycle. A clean file is imported at start and removed, with the expected stored values and no dialogs. Then the settings file is removed and the port byte is set to zero. Over two starts, each shows one dialog, the legacy file stays byte-identical, the Id is missing and the log holds the kept-file line. Finally, a corrected save from the settings window removes the file and stores the port, Id and connection. `UA::ResetRunState` between starts keeps the pending state from leaking from one start into the next.